A fit made from a data file in batch mode can only use one of the built-in model types, given by name or index with --type. Many users want a quick custom model, such as an exponential decay with an offset, without opening the GUI to set up a Formula fit. I want batch mode to accept the model as a formula text in x and named parameters, through a `--formula` option that is an alternative to `--type`. The fit should be fitted and saved together with its formula. A faulty formula should be refused with a clear message that says where it went wrong.

Options are declared in the `texts` table, which maps each flag to a `BatchOptions` string member. `CheckCombination` then enforces the rules: --data needs both --fit and --type, and --type, --parameters, --guess and --columns each need --data. To add the new option I put a `--formula` entry in the table next to `--type`. --data is then satisfied by --fit together with either --type or --formula. --formula joins the list of options that need --data, and the error names it in the same priority chain as the others. Giving both --type and --formula makes no sense, so I reject that with its own message rather than quietly letting one win. The help text also needs a line for the option. It should say that parameters are taken in the order their names first appear, since that decides how --parameters values line up.

I could have made users write `--type Formula` and then pass the text. A separate flag reads better, and MakeFit can map a non-empty formula to the "Formula" type by itself. MakeFit also has to set the formula on the new fit, and it needs to cover someone who types `--type Formula` with no --formula. That case should get a clear message, not an empty model. Failed parses should report the parser's own error, which includes the column.

The test should build noisy-free exponential data, run --formula 'A*exp(-x/tau) + c' with starting parameters and lm. It then reopens the saved document and checks that the formula text round-trips and the three parameters come out in name order. A second run with an unbalanced parenthesis should fail with status 2 and an "invalid --formula" message naming the column.